The list of documented simulator limitations no longer matches what the consoles do. Two entries still say that a NAT setting or routing statement cannot be taken back and that settings such as `enable secret`, `hostname`, `login`, `description` and `switchport access vlan` have no `no` form. Those undos now work, so the entries are wrong and will fail once run. The list should drop them and record what `no hostname` really does. It should also list the common commands that are missing from Help > Supported Commands, so learners know in advance what the simulator refuses.

Each entry in this table pairs a name and a description with a lab ("router", "network" or a named lab) and a console script. In the script, `{DEVICE X}` moves to a device, `=>` expects text in the reply, and `=/>` expects it to be absent. Two entries, RoutingAndNatNotTakenBack and SettingsWithoutNoForm, claim that `no ip nat pool`, `no ip nat inside source static`, `no ip nat outside/inside`, `no network`, `no enable secret`, `no enable password`, `no hostname`, `no login`, `no password`, `no description` and `no switchport access vlan` all answer "Command Not Found". The undo work elsewhere in the project makes these commands take effect, so those expectations describe behaviour that no longer exists. I remove both entries rather than trim them. The undos are better covered by real tests that check shows and pings after each undo and after a save and load, not by a line saying a limitation exists.

One of those undos behaves in a way a learner might not expect, so it stays in the table as its own entry. On a real router, `no hostname` goes back to "Router". Here it goes back to the name the device has in the loaded network. In the "router" lab, after `hostname Edge` then `no hostname`, the prompt must read `R1(config)#`, must not contain "Router", and must not say "Command Not Found". The entry ends with an `unechoed:` line. I still need to check what the script runner does with that marker before relying on it. Without it, I suspect the prompt check could match echoed input instead of real output.

The larger addition is an entry that lists commands outside the Help page, run on the "network" lab so both a router (R1) and the 2950 switch are reachable. It covers the things people usually try: debug and undebug, `clear ip route *`, filtered or sub-type shows, the copy variants, the missing global commands (`username`, `service password-encryption`, named ACLs, ACL remarks, `config-register`), per-interface extras (CHAP, OSPF cost and hello, EIGRP summary, helper address), VTY access-class and logging synchronous, and the router-mode extras for OSPF, EIGRP and RIP. On the switch it covers `show spanning-tree`, `interface range`, portfast, trunk native and allowed VLANs. Each of these is expected to answer "Command Not Found".

Some commands fail with a different message, and the entry has to record those exactly. Bare `debug` answers "command is disabled", bare `ping` answers "incomplete command", and `enable` typed when already in enable mode answers "Command Not Found". These checks stop the list from implying that every refusal looks the same.

The pairs with near-miss arguments matter most, because they separate a refused command from a refused abbreviation. `frame-relay lmi-type an`, `switchport port-security violation shut` and `duplex ful` must be refused, while `ansi`, `shutdown` and `full` must not produce "Command Not Found". Recording both sides shows that the commands themselves are supported and only the shortened argument is not. This keeps the entry from wrongly listing a working command as missing.

The interface and line commands in the script depend on the modes entered before them: `interface serial 0`, then exit, then `line vty 0 4`, and so on. I keep the `exit` lines in place so that each command runs in the mode a learner would use. If a later release supports any of these commands, this entry will fail, which is the point. Its job is to flag that the Help page and the list need updating, the same way the two entries I am removing now do.